When reading aloud fails because no sound output device can be found, the error only says that no device was found. Users are left guessing. The message should also tell them to check that a sound server is running, and name the packages that provide one (pipewire-pulse or pulseaudio), so they know what to install or start.

The speech test drives a playback failure in two steps. For "kill", the error should start with the text saying output stopped midway. Otherwise it should start with the text saying no output device could be found. The Reason must be Playback, and the state must end in Error. The no-device wording is accurate, but on its own it gives the user nothing to act on. Usually the cause is a missing or stopped sound server. So the message producer in the speech code needs the extra sentence about pipewire-pulse or pulseaudio, and the test's expected prefix must grow to cover that whole sentence.

The "kill" branch keeps its wording, since an interrupted stream is a different situation. The check stays a startsWith, so any detail the code appends afterwards still passes. I should also check whether the message is translated or repeated anywhere else. Every copy should carry the same hint, otherwise the test and the user-facing text would drift apart.